The start-up tests have grown into many small cases that each start the program again to check one thing. Port and upload-file choice, the trace and debug switches, the development-environment argument and the skipped self-copy all live in separate tests, and the window panel and its redraw on activation are split in two. The cases that store nothing check nothing about the stored settings. I want each behaviour pinned once, in one place, with stricter checks: what is kept or left alone, no port touched at start, and the panel as it looks after activation.

Today the table test for port and upload file runs a row per program name and argument. It compares the stored PORT and ALL only when a row is marked as storing. Rows that must store nothing, such as a brace argument of eleven or more characters or an existing file given as the argument, say nothing about what happens to the settings. A separate test walks four program paths for trace_on and upload_debug. Another covers the "(COM2){/tmp/proj.G32}" development-environment call, which takes the last upload and stores nothing. A fourth checks that a short argument leaves COM3 unopened. Each of these builds a fresh Started fixture, and each is a single row in disguise.

I want them in one table. I will add trace and debug columns, defaulting to false, and carry the switch names over as rows. The development-environment call becomes a row whose expected upload file is "@", the existing file. For that to work, every row needs LAST UPFILE pointing at that file, so I will set the settings map whole per row: LAST PORT from the row and LAST UPFILE as the file. That replaces setting one key. Every row also gets a COM3 line, and I check its open_count is zero, so the self-copy and port-test rule is checked across all of them, not only for "VELK_().EXE".

The settings check gets stricter. When a row stores, PORT equals the chosen port and ALL equals the upload file. When it does not, PORT must still be the stored value and ALL must stay empty. This pins "stores nothing" exactly, and the old test never did. I will wrap the table in clang-format off so the rows stay one per line, and note on the "x" row why COM4 survives: there is no self-copy when an argument is given.

One row, "(DBG2)/VELK_(COM3).exe", puts the switch in a folder above the program. Today Started creates only dir/"bin", so I will make it create the parent of the full program path. Then any folder the name implies exists before the program bytes are written.

The two window tests merge the same way. I will start with "(COM3)" as the argument, check the title, size and control states, write a stale length at column 91 of row 12, and fire on_activate. After that, every panel row is checked: the command line shows "(COM3)", the port row shows COM3, the stale length is blanked, emphasis is on the label cell and not the value cell, and com_number is 3. The only panel state not asserted any more is the one before activation. Since activation redraws everything, I think that loss is acceptable.

In the automatic-start table I drop the folder and over-long-name rows. Before I do, I must confirm the folder and long-name refusals are still exercised wherever that logic is tested. Elsewhere, related trimming goes with this. The upload debug files fold into the handshake test by setting upload_debug there. A download test loses its upload half and gets a clearer name. The SafeSave folder case defers to the download's own test. I will run the whole suite afterwards to make sure no behaviour lost its only test.